The simulator's streaming stages wait on the host's wall clock. A run of N seconds really takes N seconds, and it depends on real timing. We want these waits to follow the simulated kernel clock when the run is set up for that, so stage runs are fast and repeatable.

In StreamWindowsAudio, the code starts the engine thread, blocks with std::this_thread::sleep_for for the requested seconds, and then stops the thread and reads Passes(). That sleep is real time. A clock that moves only when every thread is waiting cannot see it as a wait, so a sleeping thread stalls such a clock. The other stage files make the same swap, and main builds the machine clock from options before any other thread starts. So here I replace the sleep with Pause(seconds) from machine_clock.h. I do not call clock::Advance directly, because Pause probably chooses between real sleep and simulated time depending on the option. That choice still needs a look.

The engine thread has to reach kernel waits for the clock to be quiescent. If it spins, or blocks on a std primitive as AsioHost::Run used to, the pause may never end. I should check whether anything in this engine thread blocks that way. A test should run this stage under the machine clock and check two things: it finishes well under the wall-clock length, and Passes() stays nonzero and in proportion to the simulated seconds.